The UI utilities keep their own private trip record, with its own distance and time fields, for computing average speed. That record duplicates the trip record the guidance services keep. The average speed should come straight from the guidance trip record, using its driven metres and driving seconds, so there is only one definition of a trip.

The header currently declares a small TripRecord of its own, with distanceM and timeS, and GetAverageSpeed reads those fields. The guidance side already keeps a TripRecord in guidance/trip_info.h, which the trip report probably fills. Having two structs with the same name invites a clash as soon as both headers meet in one translation unit, for example where the drive status bar opens the trip report. It also means callers would have to copy fields across. So I drop the local struct, include the guidance header, and document GetAverageSpeed as driven metres over driving seconds. I keep the signature as it is, rather than passing the two numbers loose, so callers can hand over the record directly.

The implementation switches to drivenM and drivingS. The guard stays the same: at 3 seconds of driving or less, the function gives 0 and leaves the speed at 0. The tests can no longer brace-initialise the record, since the guidance struct's field order is not guaranteed, so they set the named fields instead. They should still pin down 30000 m over 1800 s giving 60 and a result of 1, and 3 seconds giving 0 with the speed at 0.